The desktop program signs itself in, and reports when the main window is up, whenever the environment variables ARDEMO_BENCH_LOGIN and ARDEMO_BENCH_REPORT_SHOWN are set. That leaves unattended sign-in reachable in the shipped program through something as easy to inherit as an environment variable. Unattended sign-in should be asked for explicitly on the command line of a separate benchmark program. The signal test that starts the program signed in should use that program and its option.

Today StartUp::run reads ARDEMO_BENCH_LOGIN to drop the credential store. TFrm_Giris::showEvent splits the same variable on ':' and, when there are three parts, fills the facility, user and password fields and clicks sign-in. A second variable makes run print the peak memory from /proc/self/status and quit. Any process whose environment carries these variables changes behaviour. I am replacing the variables with an explicit path. run takes an optional Unattended value, the login form gets its credentials through signInWhenShown, and a mainWindowShown callback takes over the reporting. The memory printing probably moves into the bench app's own entry point, which still needs a look. Command-line options in a dedicated program keep the regular program free of bench paths.

In this test, programClosesSignedIn now starts ardemo-bench-app with "--login facility:user:password" instead of setting the environment variable. The test should still check that the program writes Acilis.ini after signing in and exits cleanly on each signal. The benchmark's startupCase needs the same switch, plus --report-shown. The ProgramFolder helper has to be able to locate the new binary.